The data channel can only open connections with PASV and PORT, and both of these carry IPv4 addresses. Over an IPv6 control connection, listings and transfers therefore fail. Servers that offer the extended forms (RFC 2428) also go unused. The data channel should use extended passive mode when the server supports it, falling back to PASV. In active mode on IPv6 it should name the address in a form the server accepts.

Today setupPASV sends TYPE I when the host always wants it, issues PASV, and trusts the 227 address only when it matches the control peer. setupPORT takes just a port, so the address it advertises must come from elsewhere and can only ever be the IPv4 comma form. On IPv6 neither of these can work. I'll add a parser for the 229 reply. It accepts any printable non-digit delimiter repeated three times, then a port of 1..65535, then the delimiter and a closing parenthesis. I'll also add an eprtArgument helper that picks family 2 when the address contains a colon. setupPORT then takes the local address so it can choose between PORT and EPRT, following useEprt on the control connection.

A new setupPassive wraps the flow. It moves sendTypeIIfAlways out of setupPASV, so TYPE I goes once and before whichever command runs. It then tries EPSV when useEpsv says so, and otherwise uses PASV. EPSV gives only a port, so the host is the control peer's address and needs no NAT check. A 5xx marks EPSV refused for the session. Other failures cost just that attempt, and the fallback happens without asking the user, because EPSV was our choice. The callers of setupPASV and setupPORT still need a look. Tests should cover parseEpsvReply with other delimiters, a digit delimiter, port 0, port 65536, and a missing ')'. They should also check the family that eprtArgument picks for "::1" and for a dotted IPv4 address.